When I open a picture the program did not write itself, for example a run-length-encoded BMP kept in the last-picture file or in a slot, and change nothing, the program still rewrites it in its own form. That happens on close, on a slot swap and in a rescue copy. The file's original bytes and encoding are lost even though the picture is the same. An untouched picture should go back to disk exactly as it was read, and only an edited one should be written afresh. When a file cannot be read, the error should also name that file.

Today `MainScreen` holds only a `graphics::Bitmap`. `storage::readPicture` decodes the bytes and discards them, and `savePicture` and `keepRescueCopy` always write whatever `graphics::bmp::write` produces. Whether the source encoding survived has depended on the bitmap itself: the round-trip fuzz check expects the written bytes to equal the input when `hasEncodedSource()` is true. That ties a file concern to the graphics layer, and it only covers what the BMP writer chooses to keep. I want storage to own this. The reader gives back the picture together with the file it came from, and every writer gets that original and decides whether to reuse it.

So `readPicture` returns a loaded picture holding `picture` and `original`. It also rethrows decode errors with the path attached. `savePicture`, `keepRescueCopy` and `swapSlot` each take the original and go through one shared encoder, which writes the original bytes while the picture is still the one read from them and the program's own form otherwise. Probably the encoder decides this by comparing against the decoded picture. That way a stale original, say after `clearAfresh` or after edits, falls back to a fresh encoding rather than being written blindly. It is better than tracking a dirty flag in `MainScreen`, since undo back to the loaded state would then also count as unchanged. `MainScreen` keeps a `paintingOriginal_` beside the painting. It sets it in `start()` when the last picture exists and in the slot swap callback when a picture comes in, and passes it to the close guard's rescue copy and to `saveOnClose`. `PictureSlots::TakeBack` has to carry the loaded picture, while `readSlot` for thumbnails only needs `.picture`. The fuzz check drops its RLE-bytes assertion, since that guarantee moves out of the BMP writer.

Tests should show that an untouched loaded file saves, swaps and rescues byte for byte, and that an edited one is written in the program's own form. They should also check that a swapped-in slot brings its own original with it, and that a bad file's error names its path.